When one component has already detected an archive and hands that same file to another component, the receiving component reads and detects the file all over again just to learn its type and bounds. Naming an archive should be able to carry along what an earlier detection found, so the file is not read a second time. The receiving component must still refuse any type its class does not take.

Today SetArchiveFile resets ArchiveStart, EntryCount and HeaderSize. Then, if ArchiveFile is non-empty, it calls SetArcType, and otherwise it sets ArcType to NA. SetArcType ignores its argument. It runs DetectArcType, which takes an EngineRunGuard and calls DetectInstalled on the file, and then it refuses the type through ClassTakesType(AdmissionClass(), ArcType). The result of detection is spread into ArcType, ArchiveStart, ArchiveSize and so on, and nothing keeps the DetectResult itself. So another component cannot reuse it, and every naming costs a full detection.

I plan to keep the whole DetectResult in detected_ and expose it through Detected(). I'll add an overload of SetArchiveFile that takes a known result. Both overloads will route through NameArchive with an optional pointer. With a result, it calls TakeDetection, which assigns detected_ and the individual fields the same way DetectArcType does. Without one, it detects. I'll split the admission check out into Admit() and apply it on both paths. The supplied result is then subject to this component's class just as a fresh one is, and SetArcType keeps its old behaviour.

There are edge cases. An empty name must clear detected_ as well as setting ArcType to NA, and so must DetectArcType on an empty file, so Detected() never reports a stale result. A test should check three things. First, the known-result overload does not invoke the installed detector. Second, a known type outside the admission class still ends up as NA with the file cleared. Third, Detected() after a normal detection matches what DetectInstalled returned.